The real-window test visits each page and checks it after a language change. The post-processing page is visited empty, with no recording loaded, so its signal selector never shows anything. A translation gap or layout break in the "All Signals" choice, or in the per-channel entries, would go unnoticed. Before the language check, the test should put the page in the state a user sees after opening a recording with two channels and "All Signals" selected, so that the check covers those entries.

At present the per-page slot looks up the page by name and prepares only some pages. Calibration is unlocked with a status, and measurements gets its plot and value field inspected. The post-processing page gets no setup, so its `signalList` is probably empty when the language changes. The page keeps its signal list across visits, so once I fill it, later visits and language changes should find the same choice still shown.

I want to drive this through the window's own QML entry points rather than poke at the list model directly. That way the data takes the same path as a real recording. I call `customSignal` for channels 0 and 1, fifty samples each, with timestamps 0.1 s apart starting from the current epoch seconds and sine-shaped values offset by the channel number. Then `notifyPostProcessingAboutSelectedChannels` with the first two flags true. I only inject when the list's `count` is zero, so a second visit in the same run does not add duplicate samples or channels. After that I select the last index, which I expect to be "All Signals", and return whether the count is exactly 3: two channels plus the aggregate entry.

The test should pin down that count of 3, so that a change to how channels or the aggregate entry are listed fails loudly. A missing `signalList` also returns false, so a renamed object fails loudly too. I need `QDateTime` for the timestamps. `std::sin` needs `<cmath>`, which is probably already pulled in but deserves a look. The assumption that "All Signals" comes last also needs checking against the page's model.